The working-day count in the export is wrong when the statistics period crosses a year end, for example 12-16 to 01-15. It is also wrong when months differ in length, because every month is counted with one fixed length. Exported working days should match the real calendar days of the period the run actually counted.

Today ExportRules::workingDays takes the year from the month label and builds both ends as that year plus 签月/签日. For a period from 12-16 to 01-15 the end therefore comes before the start, so no day is counted. It also walks with Calendar::nextDate using settings.monthLength(), a single length applied to every month, so 31st days can be skipped and days that do not exist in a month can be counted. I want the period fixed as real dates. A helper in the statistics period code can place a date in its period with years: the end is put in the next year when it comes before the start, a start day past its month's end moves to the next month's 1st, and an end day past its month's end is clamped. The walk should then step by each month's real length, with February taken from 二月天数框.

The header needs periodOfMonth, a workingDays overload that takes a PeriodDates, and the statistics_period include. I keep the label-based workingDays and make it delegate. The export should use the period the run recorded, and fall back to periodOfMonth only when the run has none stored. periodOfMonth has to choose a day inside the month: 签日1 when the month is 签月1, otherwise the 1st. Tests should cover a December label and a January label giving the same cross-year period, a start day past the end of its month, February with 28 and with 29 days, and a count that includes 31st days.